Building up a string with strncat in a loop gets slower and slower as the text grows. Each call copies the destination's whole current text several times before storing it back, so the cost of each call tracks the full length built so far rather than the few bytes appended. Scripts that assemble output piece by piece pay for it many times over. strncat should cost about what it appends. Results must not change: the text, the length bound, and what happens when an argument reassigns the destination in between. The other string built-ins should also stop copying text just to read it.

Today strncatBuiltin gets a TextDestination whose text member is a std::string copied out of the variable. The source comes from nonEmptyText, another std::string copy. The call then builds destination.text plus the added bytes as a fresh string, and store wraps that in ScriptValue::ofString and hands it to storeVariable. So every call copies the whole accumulated text at least twice, and a loop of n appends does quadratic work. strcmp, strncmp, strcpy and strncpy have the same habit on a smaller scale. They pull each argument out as a std::string even though the value already holds the text and copies of values share it.

ScriptValue already has appendText, which grows a string in place and copies only when another value shares the text. What I need is to reach the variable itself, not a copy. I'll give the interpreter variableForUpdate(name), which returns the slot storeVariable would store into. findVariable and storeVariable can then be written on top of it. Its pointer stays valid only until the next variable is declared. I take it after arguments.close(), so no evaluation runs in between. BuiltinArguments gets textValue and nonEmptyTextValue, which return the string value itself. TextDestination carries the value read (current) instead of a copied string.

The subtle part is that the destination is read first, and later arguments are evaluated afterwards. The source or the count expression may assign the variable something else. The old code then extended the text read first, and I want to keep that. So I compare with a new sharesText check, which is true only when both are strings holding the same text pointer. If the variable no longer shares current's text, I fall back to storing text + added through the ordinary store, exactly as before. If it does share, I reset destination.current to an empty ScriptValue first. Otherwise current would count as a second owner and appendText would copy every time, which defeats the purpose. The reference `text` into current's string is used for the length check and the fallback only, never after that reset. The in-place path skips store's type conversion. That is probably harmless, because a variable sharing a string value's text must already hold a string, but I'll confirm storeInto does nothing else for a string going into a string.

I considered simply making store cheaper, say by moving the concatenated string in. That still leaves the concatenation, which copies the whole text. Only appending to the variable's own buffer avoids that. The kMaxTextLength check stays ahead of any mutation, so an oversized append still throws OutOfMemory and leaves the variable untouched. strncpy now makes a substring only when n is below the source length; otherwise the destination shares the source's text. strcpy shares outright, and the comparisons compare the shared texts directly.

Self-append, strncat(s, s, n), needs a thought. `added` is a view into the source value's buffer, and that source shares the variable's text. appendText sees the other owner, copies first and appends from the still-live old buffer, so the view stays valid. Likewise a second variable that got its text from strcpy shares the buffer. Appending to the first one has to copy, so the second must keep its old text.

Tests should pin down several cases. A long strncat loop must give the right text. A count or source argument that reassigns the destination must still extend the text read first. Self-append must double correctly. A strcpy'd copy must stay unchanged after strncat on the original. The length bound must still raise OutOfMemory. strncpy must work with n above and below the length. The return values of strcmp and strncmp must not change.